After a speak-and-wait call finishes, whether normally or through an exception, the engines keep the event handlers it installed. Those handlers still point at the finished call's local state, so a late start or end event from either engine can touch freed memory. Handlers should never outlive the call.

SpeakAndWait installs lambdas on the engine objects. For SAPI5 these are SetOnStartStream and SetOnEndStream, and for SAPI4 probably SetOnStart and SetOnStop. They capture by reference the start helper, the local stream number and the rest of the frame. Nothing removes them afterwards. The engines live longer than the call, and the comment notes the daemon may report other streams, so a later event can run a handler against a dead frame. An exception thrown inside the try leaves them installed too.

Clearing the handlers at the end of the try block and again in the catch would be easy to get wrong, and any new early return would skip it. I would rather use a small guard object whose destructor sets all four handlers to nullptr. That covers every way out of the function. It does no harm to clear both engines even though only one was used. The order of destruction matters. I am moving `stream` out of the SAPI5 branch and declaring it before the guard, so the guard runs first and the handlers are gone while `stream` still exists. A test should check that after SpeakAndWait returns or throws, all four handlers are null and a later engine event does nothing.